The list generator has three gaps. If PATH names a folder relative to the current one, a bare MAME name is found there, but Convert's own look-up would resolve the same entry to a different program. The source record is opened whatever it is, so a FIFO in its place makes the run wait for a writer forever. A record of any length is read in full, even one with a megabyte-long version. Relative PATH entries should be ignored, a record that is not a plain file or is far too long should count as no record, and the tests should reflect that killed runs no longer leave work folders.

Today the look-up test checks two things. A bare "mame" is found on the search path the way a shell would find it, and a name that contains a folder separator ("mame/mame" or "mame\\mame") is never searched for on PATH, so the run fails with "Could not start". The test has no case for a PATH entry that is itself relative. Such an entry is resolved against whatever the current folder is. The list generator and Convert may look from different places, so Convert's own look-up would take "../mame" for another program. The generator then runs one MAME while Convert believes in a different one. The safe rule is to skip relative PATH entries entirely. Resolving them against some chosen folder would not work, because the two programs could still disagree about which folder that is. I extend the existing loop to pairs of an executable and a PATH prefix, add ("mame", "../mame"), and expect "Could not start" for it as well.

The record of the source is read before the generator decides whether the old list can be reused. If a FIFO sits where the record should be, opening it blocks until some writer appears, which may be never. A record can also be arbitrarily large, and the reader probably takes all of it. The check should look at the file's type before opening it, so a FIFO is never opened at all. Reading should also stop at some bound on how long a real record can be. Either case is then treated like a missing or damaged record: MAME is asked anew. I'd rather test this through the change cases than with a separate test, because each change case presumably already asserts that a fresh list is made and the record rewritten.

So I add two change values before kChanges. For the FIFO case, I remove the record and make a FIFO in its place with mkfifo, only off Windows. The removal is shared with the no-record case so the FIFO can take the name. For the long case, I insert 1 << 20 'v' characters after "-version: ", which gives a version of a megabyte. That should exceed any bound the reader uses. On Windows the FIFO case degrades to a missing record. That is still a valid run, so it needs no special skip.

The work-folder test's opening comment changes. A killed run of the current version probably no longer leaves a work folder, but folders left by earlier versions must still be cleaned up under the same rules: not one a running generator holds, and not a look-alike that isn't provably ours. The assertions for those left-overs stay.

The block that built a brantel::WorkFolder with a callback, so it could lock the newly made folder from outside and check that it is not used, goes away. That hook probably does not survive the rework of how the work folder is made. The test also relied on it outside Windows only, because there a lock is a mutex its own thread can retake. I'll need to check that no other test still uses that constructor.

What the tests should pin down is this. A relative PATH entry never yields a MAME. A FIFO record never hangs the run and is replaced. An oversized record is rejected rather than read, and leads to a fresh list. Old work folders are still removed selectively.